Copies that reach the same database by different names, such as through a symlink, end up with separate roster files. They then do not see each other, and the exclusive hold does not see them either. Replacing the roster with a link or a pipe, or making it unwritable, is not reported clearly. The roster should always sit beside the real database file. When it cannot be used, the error should say which roster file is at fault and why.

Today `rosterFile` builds the `.ldb` path from the database name exactly as given. `openRoster` opens it with a plain `open(O_RDWR | O_CREAT | O_CLOEXEC, 0666)`. A copy that opens the database through a link therefore gets its own roster and never meets the others. An open or write failure comes back as a bare `strerror`. I add a `realFile` helper that resolves the name with `canonicalFilePath` and falls back to the given name when the file is missing. `rosterFile` derives its path from that. Resolving in the one static both sides already call seems better than asking every caller to canonicalise.

The header comments for `join` need to say that `error` now names the roster when it is a link, a pipe, has other names, or cannot be written. That comes from the shared beside-file opening in the implementation. Tests should pin down that a database reached through a symlink and one reached directly share one roster path. They should also check that a missing file keeps its given name, and that a symlinked roster fails with a message naming the roster file.